TextBuffer's pointer, length and capacity are plain public fields. Any caller can write them, and the receive code does exactly that when it reads into the spare room of the body buffer, so nothing keeps the three values consistent. Header lookup also hands back a bare heap copy that callers must remember to own. The buffer's state should be readable only through data(), length() and capacity(). Writing into free space should go through the buffer itself, and header values should come back as owned buffers. Reception behaviour and every existing test expectation must stay the same.

Today every user of TextBuffer reaches into its fields. makeRoom checks `buffer.data`, `buffer.length` and `buffer.capacity` directly before growing by the capacity or by kReceiveGrowth, whichever is larger. The body phase of HttpSession::receive computes an end offset from `body.capacity` and maxKeptBody. It then passes `body.data + body.length` straight to waitAndRead, so the socket layer writes into memory that the buffer only learns about afterwards. copyOf allocates with `new char[length + 1]` and returns a raw pointer. headerValue probably passes that pointer on, and the tests then wrap the result in a TextBuffer to take ownership. None of this is wrong in itself, but it means the three fields are an open contract that any caller can break.

I want the fields private and read through data(), length() and capacity(). Code that needs to write into the free space should ask the buffer for it. For the receive path I give TextBuffer a tail(&room) call that returns the write pointer and the number of free bytes. makeRoom grows through reserveTail instead of reserve. Probably reserveTail keeps the existing bytes and just ensures room after them; I need to check that against how the buffer commits a read's byte count afterwards. copyOf becomes a function that builds a TextBuffer with assign(text, length). That lets headerValue return an owned buffer and drops the manual new[] entirely.

I could have kept the fields public and added accessors alongside them. That would leave the receive path exactly as loose as it is now, so I am not taking it. I also considered letting waitAndRead take the buffer itself. That ties the read helper to one buffer type, though, and the full-body case still needs to read a single probe byte into a local char. A pointer plus a room count covers both cases with one call. When the body is full, room stays 1 and the target is &probe. Otherwise makeRoom runs first, then the room is clipped to maxKeptBody minus the current length. This gives the same bound the old end offset computed.

The edge cases are a storage-less buffer, where data() is null and makeRoom must still allocate, and a buffer already at maxKeptBody, which must not grow. The clip must never go negative, and it can't, because the full check runs first. There is also the kMaxReceiveCapacity cap inside makeRoom, whose precondition comment now refers to length(). headerValue returning a TextBuffer means "absent" must show up as a null data(). The tests for missing, empty and null names, and for "Location:" with nothing after it, therefore compare nullptr against .data().

Everything that touched the fields has to follow: the session tests and the network tests' text() and header() helpers. Those helpers test data() for null before building a std::string from it. The trace code prints key.data(). Any other caller of headerValue probably needs a look too, since it may have been freeing the returned pointer itself.

The reception tests themselves should keep pinning behaviour, not layout. The body capacities must still step 4096, 8192, 16384 and 32768 while the lengths reach 30000. NUL bytes in a body must still count toward length(). The oversized header must still fall between kMaxHeaderBytes and that plus 8192. A full body must still probe one byte and keep its contents. Header lookups must still match whole names case-insensitively at line starts. Only the spelling of the reads changes, so any failure here means the refactor changed behaviour.